The code that builds short plain-text error answers is repeated in four places: one helper for generic messages, one for busy answers with a retry delay, one for the login challenge, and an inline block for the wrong-method answer. Each repeats the body, the content type and its own headers, so they drift and every new answer means copying code again. I want one way to send such an answer with whatever extra headers it needs. Every status code, message and header each client sees today must stay exactly the same.

Today `sendText` sends a text body with a trailing newline, labels it `text/plain; charset=utf-8`, and adds `Cache-Control: no-store`. `sendBusy` does the same but adds only `Retry-After`, with a status and delay the caller supplies. `sendLoginRequest` builds its own body and adds both `WWW-Authenticate` (from `Logins::kChallenge`) and `no-store`. The 405 branch in `onRequest` builds its body inline and adds only `Allow: GET, HEAD`. All four end in `send` with the same content type. The only real difference between them is which headers they attach.

So I fold them into `sendText` and let it take a list of name/value pairs, defaulting to just `no-store`. Callers that pass nothing keep today's behaviour: the 421 host answer and the 400 body answer still get `no-store`. An initializer list of `const char*` pairs lets each call site spell out its headers right where it builds the answer. I add the `<initializer_list>` and `<utility>` includes, a pair alias, and a named constant for the `no-store` header so it isn't written out twice.

The obvious alternative is to always add `no-store` and treat the list as extras. That would be a quiet change, though: the busy answers and the 405 answer never sent `Cache-Control`, and this refactor shouldn't change what goes on the wire. So a list the caller passes replaces the default instead of adding to it. That means the login refusal has to name `no-store` itself next to the challenge, and the busy and 405 call sites name only `Retry-After` or `Allow`. Piling more default parameters onto `sendBusy` would have kept two helpers that differ only by one header, which is the duplication I want gone.

Call sites: the picture budget refusal becomes a 503 with `Retry-After: 5`. Login throttling becomes a 429 with `60`, and a busy login check a 503 with `1`. The login refusal becomes a 401 with the challenge and `no-store`. The 405 answer keeps `Allow` only. `sendLoginRequest` and `sendBusy` then have no callers and go away. Other code may still call these helpers, so that needs a quick search. The messages drop their explicit trailing newline, since `sendText` adds one, and the bodies stay byte-for-byte the same.

Edge cases: if `copyBody` fails and the response is null, the loop adds no headers and `send` gets the null response as it always has. The pointers in the list are string literals, the libmicrohttpd header macros and `Logins::kChallenge`, so they outlive the call. `MHD_add_response_header` probably copies them anyway. I should confirm that `kChallenge` converts to `const char*` so the brace initialisation compiles. The list is unordered in meaning, but headers go out in list order, so the login answer sends the challenge first and then `no-store`, as before.

A test should pin down, for each answer, the status, the exact body with its trailing newline, and the full set of extra headers. It should check that `no-store` is present on the 400, 401 and 421 answers and absent on the 405, 429 and both 503 answers. It should check the three `Retry-After` values (5, 60, 1), `Allow: GET, HEAD` on a POST, and the `WWW-Authenticate` challenge on a refused login.